The KNX DPT column tests no longer describe what the application does. The CSV export separates cells with commas, but the helper that fakes an older export without the DPT column and the round-trip expectation still look for semicolons. The ETS import test also feeds group addresses whose numeric value is 0 for every entry, although each one has a distinct text address such as "1/2/3". The tests should exercise realistic comma-separated files and realistic ETS group records, so that they fail only when DPT handling really breaks.

Today `Without_Dpt` walks each line of a CSV export by finding `';'` separators. It skips `Dpt_Col() - 1` cells and erases the DPT cell together with its leading separator, which imitates a file from an older Keystrel that never wrote that column. The round-trip test also asserts that the header contains ";Length;DPT;TimeOut;". If `List_To_Csv` writes commas, as the new expectation assumes, then `find(';')` returns npos. The arithmetic on `at` then goes wrong, and the header assertion fails before any DPT logic is checked. The comment above the helper claims the cells hold no ";", so it needs the same correction.

The fix is to use ',' in the helper, in its comment and in the expected header fragment ",Length,DPT,TimeOut,". I keep the helper's simple approach. It is only valid while no cell in the test rules contains a comma, and the comment records that assumption. Swapping the character is enough. Parsing the CSV properly with quoting would make the helper larger than the behaviour it feeds, and the fixture data is under our control.

In `TheEtsImportKeepsTheTypesItKnows`, each `Ets_Export` group holds a text address, a name, a DPT string, an index and a numeric address that is currently 0. If `KNX_Rules_From_Ets` relies on the numeric value, for example to order, match or de-duplicate groups, four groups all at 0 may collapse or sort oddly. The assertion of four rows with the expected DPTs would then test the wrong thing. I fill that field with `*Group_Address_Value` of the same text, so the two forms always agree. Dereferencing is acceptable here because the literals are valid three-level addresses. A typo would not fail loudly, since `*` does not check for an empty value.

The test should still pin down that all four groups import as rows and that the known types come through. That means DPST-9-1 maps to a 9.x type and DPT-1 to a 1.x type, while the unknown DPST-251-600 and the empty DPT import without a type. The CSV test should confirm that a comma export keeps the DPT through both CSV and workbook round trips, and that a file stripped of the column imports with blank types. I should check that no other test or fixture in this file still assumes semicolons.